When a tab or kept-alive tmux session opens with a start-up command such as `tail -f` or a dev server, pressing Ctrl+C stops the command but also takes down the shell running it. The tab or session closes instead of leaving the user in their shell. Ctrl+C should end only the command, and the chosen login shell should still follow.

Today the tmux client arguments, the ssh remote command and the external terminal line all have the form "command; exec shell -l", run through a `-c` shell. When Ctrl+C interrupts the command, the wrapping shell gets SIGINT too. It dies before reaching the `exec`, so the user never gets a shell. I want the wrapping shell to survive SIGINT while the command still receives it. `trap : INT` does that. A trap set to a no-op is reset to the default in children, whereas `trap '' INT` would be inherited as ignored, so Ctrl+C would no longer stop `tail`.

`trap` is POSIX syntax, so the prefix is only right when a POSIX shell reads the line. I build the line in one place, taking a posix flag. A basename check, which also strips a login "-", recognises sh, bash, dash, zsh and the others. Under tmux the account's shell (bash in the test) parses the line, so the trap appears even when the chosen shell is fish. It does not appear when there is no command. The tilde case keeps `~` unquoted after the prefix.

The ssh and terminal expectations need the same prefix, and the external-terminal test makes it depend on whether the user's shell is POSIX. A real test should send `\x03` to `tail -f` under tmux, plain bash and dash, and check that the shell takes over and still accepts commands.